The test for an empty destination at step one can spin forever if the installer's steps only bounce back and forth between step zero and step one. Instead of hanging, the test should end on its own so that a regression shows up as a failure rather than a stuck run.

The test AnEmptyDestinationAtStepOneRunsStepZeroAgain sets sDestFolder, calls Next() to get past the prerequisites notice, queues an action that clears InstallFolder, and calls Next() again. The expectation is that step zero runs again. If stepping back is broken so that steps only step back by one, the two steps can take turns endlessly, and each turn probably shows another message box. Nothing in the test today bounds this, so a regression would hang the suite.

I want a guard that runs while work is in progress. It should check how many message boxes ui has recorded, call platform::EndProgram once there are more than two, and queue itself again through QueueDuringWork every time. A std::function that captures itself by reference lets it re-queue without extra state. I count boxes, not iterations, because boxes are what the test can observe. A correct run should still show at most two, so the guard should not change the outcome. I still need to check that EndProgram unwinds cleanly inside the fake UI.